The engine and output sources are laid out inconsistently. Includes are in no fixed order; `EngineEvents.h` sits above `DeckLink.h`, and `MixLink.h` sits among the engine headers. Short out-of-class functions, switch cases and if/else pairs are packed onto one line, and some lines run wider than the rest of the code. Every touch to these files then pulls unrelated layout churn into review. I want these files brought into the project's agreed formatting, matching what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The playback source today mixes two layouts. Helpers such as `BlockOf`, `Previous`, `Next` and `Distance` sit each on one line with their bodies, and so do the destructor, `Ready`, `StopForward` and `StopBackward`. Other functions in the same file use the multi-line form. The include block is not alphabetical: `engine/EngineEvents.h` comes before `engine/DeckLink.h`, and `output/MixLink.h` is wedged between two engine headers. A few statements run past the width the rest of the file keeps to. These include the `if` with an init-statement in `OnForwardBlock`, the `WaitDispatchingUntil` call in `WaitUntilReady`, and the ternary that picks `Message::ForwardNotify` or `Message::BackwardNotify`.

The cause is probably that the formatter rules were tightened and these files were never rerun through them. The rules that seem to be in play are sorted includes, no short out-of-class function bodies on one line, no short case labels on one line, and if/else pairs split across lines. The column limit also appears narrower than what some of these lines use. I'll reformat rather than hand-edit, so the output is exactly what the tool would give and stays stable on the next run.

The fix itself is mechanical and I apply it to every affected file in one sweep. That covers the playback source, its test and the mixing desk. The deck view source needs it too, where the long style-sheet string concatenation in `CreateControls` gets rewrapped. One alternative is to relax the configuration so the current code passes. That would keep the inconsistency, because files formatted under the newer rules already differ. Another is to reformat only the lines I touch next, which spreads the churn over many later reviews. Doing it once keeps the noise in a single place.

Some edge cases in the formatter's behaviour matter, because I want to be sure it only moves whitespace. Functions defined inside a class body, like `AdvanceLeds` and `RetreatLeds` in the test, stay on one line when they fit within the column limit. So the rule seems to apply only to functions defined outside a class. A lone short `if` without an `else`, such as `if (mix_) mix_->ApplyBothCrossFaders();`, also stays on one line. The if/else inside `PrimeDeck`, which chooses between null notify events and the real ones, splits onto four lines but keeps its logic as it is. The init-statement `if` in `OnForwardBlock` breaks after the semicolon. That is a legal wrap and does not change the scope of `phones`. In the test, the switch in the port handler becomes one `case` per label with `break` on its own line, and the same cases and fall-through stay in place.

Sorting includes can in principle expose a header that only compiled because something was included before it. Here `EngineEvents.h` now comes after `DeckLink.h` and `Engine.h`. I'll build everything to confirm no header relied on the old order. If one does, the right fix is to make that header include what it needs. I would not pin the order back by hand.

For verification, no new test is needed. The existing playback tests, including the one that checks a track plays sample for sample on both outputs until its end, should pass unchanged. Running the formatter a second time should leave every file untouched. A formatting check in the build would keep this from drifting again.